On Windows, a game hosted over the network cannot show its guests what the host's console shows. Console output goes straight to the Windows console and is kept nowhere else, so the host has nothing to send its guests. The guests should see the same screen as the host: the same text, colours and cursor placement. Local play should behave exactly as it does today.

Today the Windows console primitives write straight to the console. gotoxy moves the cursor with SetConsoleCursorPosition. setColor sets the attribute. putChar and print send bytes through WriteConsoleA, fetching the output handle each time. Nothing else records what was drawn. I could read the console buffer back before each send, the way charAt already reads one cell. That would mean reading the whole screen every frame, though, and the picture would depend on whatever the console did to it. Instead I mirror each primitive into a console-screen picture kept beside the console, reached through consoleScreen(). The cursor moves, colours, single characters and formatted text (t.text from print) all go there after they reach the console. charAt keeps reading the real console, so game logic that checks cells does not change.

The mirror has to follow print's CR LF handling. I hand it the untranslated text, so its putChar and write probably need to treat a line feed as a new line themselves; that needs a look. The picture is only useful if the host sends it. The platform layer has to serve connections during sleepMs and once per endFrame even when there is no delay. A test should drive gotoxy, setColor, putChar and print, including a line feed, and check that the picture matches what the console shows, cell by cell and colour by colour.